Nothing checks that the steady-state frame loop of the scene stays free of heap allocation. Once the forest has filled in, every step and draw should work only in buffers that already exist. Allocations per frame cost time and make frame times jittery. This should be guarded by a test, so that a later change cannot quietly bring them back.

Today the scene reserves room up front for sparks and fire columns. The comment says this is so that emission rarely grows the list. "Rarely" is not "never", and no test would notice a vector growing, or a temporary being built, inside step() or draw(). The most direct check is to count allocations for the whole test program. I will replace the global operator new and route it through malloc, throwing bad_alloc on failure. Both the plain and the sized operator delete will go to free, and a relaxed atomic counter will keep the tally.

The test runs 300 frames first, so the forest fills in and any one-time growth happens. It then counts across 600 more frames and expects a difference of exactly zero. Because the counter is global, gtest's own allocations could leak into the count, so I only compare around the frame loop. Reserving 256 sparks probably isn't enough for a busy scene. Bumping it to 512 in the constructor should keep emission from ever reallocating, though a high spark count still needs a look.